The clipboard reader can be replaced by the window host on its own thread while worker threads call ClipboardText at the same moment. That concurrent swap-and-read is unprotected today, so a read can see a torn or half-replaced reader. Installing and reading the reader must be safe to do concurrently from different threads.

Right now SetClipboardReader stores a callable and ClipboardText invokes whatever is stored. As far as I can tell, nothing orders a write from one thread against a read from another. A swap in the middle of a read can leave the reader looking at a std::function being destroyed or reassigned. I plan to guard the stored reader with a mutex. ClipboardText should take a copy under the lock and call it after releasing the lock. That way a slow or blocking reader, such as one that talks to the display, never holds the lock. It also means a reader that itself installs a new reader cannot deadlock. Calling the reader while holding the lock would be simpler, but it risks both of those problems. An empty reader must still give an empty string.

The test starts a writer thread that installs 2000 readers in a row, each returning its index as a string. At the same time the main thread reads 2000 times. Every result must be either empty or begin with a digit, so a torn value shows up as a failure. Under a thread sanitizer the race also shows up directly. The test clears the reader at the end so later tests start clean. The test needs std::thread and std::isdigit, so the thread and cctype headers go in.